When information records arrive for a few files in a large folder, the model announces a change over the whole stretch of rows between the first and last affected file. This makes the sorting proxy and the view revisit every row in between. Only the rows whose records actually changed should be reported, and neighbouring files should sit in neighbouring rows.

Right now `BrowserModel::apply` keeps a first/last row per folder and emits a single `dataChanged` that spans that whole range. Folder listings in `listFolder` and `rescanFolder` are sorted by plain `QString` `<`. That order differs from the natural order the outline normally shows, so "song2" and "song10" can end up far apart. Records that arrive together for files that look adjacent therefore tend to produce a wide, mostly unchanged range, and the proxy re-sorts all of it. I want to collect the individual changed rows and signal only those. I also want to sort the model's own children with the same natural comparison, so that rows changed together really are neighbours and can be grouped into small runs.

`naturalCompare` lives here with the filter proxy and is declared in its header, so the model cannot use it without depending on the proxy. I'll move the definition and its declaration into the model's files, next to the column enum. The proxy keeps calling it through the model header, which it probably already includes; I still need to check that.

A test should refresh two files in one folder, one with a MIDI extension and one without. It should then expect exactly two `dataChanged` signals, each starting and ending on the same row.